When no session bus address is set in the environment, the bus-finding code reads XDG_RUNTIME_DIR straight from the environment. The rest of the application already works out its base folders through one shared resolver. This code should find the per-user bus socket in that same runtime folder, so all parts of the program agree on where it is.

Today `settle` first looks at DBUS_SESSION_BUS_ADDRESS. If that is empty, it builds the path from `qEnvironmentVariable("XDG_RUNTIME_DIR")` plus "/bus" and uses the socket if it exists. The rest of the program now takes its folders from `BaseFolders` instead of raw variables and QStandardPaths. Examples are the prefs, store and window-state paths and the report share folder. This spot would be the odd one out: a runtime folder that is missing or relative would be handled differently here than in the other places. So I want `BaseFolders::runtimeDir()` here too, decoded with `QFile::decodeName`, as the other callers do. The `!runtime.isEmpty()` and `QFileInfo::exists` checks stay, so if no folder is found we still fall through.

One catch: the shared runtime folder may skip a value that is unusable. The socket-length tests point that way. In that case it could return a fallback folder that holds no bus socket, and the exists check covers that. A test should set DBUS_SESSION_BUS_ADDRESS to empty, make a fake runtime folder with a "bus" file, and check that the address built is the percent-encoded unix:path to it.